The header comment says the program never checks the year, it asks the edition, and that Edition2018() and Edition2017() are the one table of differences. That is not true yet for reports, ELDA files and the main window. The main window still asks whether the year is 2018 or later for its menus, caption, creation-date prompt and new-year question, and other places probably compare years in the same way. I want every difference between the 2017 and 2018 editions in these areas to come from the edition table. Behaviour in both editions must stay as it is today.

Today the main window has a helper, NeueEdition(), that returns whether AktuelleEdition().jahr is at least 2018. The constructor uses it to hide a fixed set of menu items in the 2017 edition: Lohnkonten-Details, the DSGVO entries and the mBGM help entries, and it also hides Label43. FormShow uses the same boolean in several places. It decides whether "developmentToos.cfg" asks for a creation date. It decides whether the mBGM test-version notice appears. It appends "-ZUZ" to the caption. It chooses between the new-year question and a plain message. The report, ELDA and start-up code probably carries similar year tests or hard-coded values, such as the DB rate, the Vienna levy limit, the A11l rate and the list of deregistration reasons. I still need to check each of those call sites.

The problem is that a single "new or old" flag mixes unrelated concerns. The hidden menu items belong to three separate features, and the DSGVO group already has its own field, dsgvoProtokoll. A year comparison also breaks as soon as a third edition arrives. So I will not move NeueEdition() into the struct. Instead I give each behaviour its own named field, with a comment saying where it acts. Numeric and text values become data: berichtErstesJahr, berichtJahrObergrenze, berichtLetztesJahr, dbSatz, dgaGrenzwert, bnSatzA11l, titelZusatz and keinStartAssistentDatei. Two fields are lists, abmeldegruendeAbweichend and rundungsbeispiele, so the header needs <vector>. The comment block also notes which existing fields the new areas reuse, so that nobody adds a duplicate flag.

Defaults in the struct are zero, false or empty, except the two report year bounds, 2030 and 2200. Both editions set every new field explicitly with designated initializers, and those must follow the declaration order or the build fails. For 2018 the values are: first report year 2017, DB rate "3,9", caption suffix "-ZUZ", no deviating deregistration reasons, and rounding examples 290.195 and 290.2. For 2017 the values are: first year 2016, DB rate "4,1", an empty suffix, the welcome panel on, teilabrechnungZaehlung 1, the old ELDA header form, and four deregistration reasons written as "code - text". The main window then tests e.lohnkontenDetails together with Label43, e.dsgvoProtokoll, e.mbgmHilfemenue, e.erstelldatumZeitreise, e.mbgmTestversionMeldung, e.titelZusatz and e.neujahrFrage.

Other code has to change alongside this. The report dialogs, the ELDA writer, the contribution statement and start-up need to read these fields instead of their own checks. In the contribution statement I also want to move the body into a separate step. Then the ELDA file is completed and offered only when the statement ran to its end. If it stopped early, the user gets a message saying no file was produced.

Tests should pin down the exact values of both editions, because behaviour must not change. In the main window they should check the caption text for each edition, the visibility of each of the three menu groups and Label43, and which prompt appears at new year. In the reports they should check that the first report year, the DB rate and the A11l rate match each edition. For ELDA, a statement that stops early must leave no file and must not offer the folder.